Deeply nested input, such as thousands of parentheses or a long chain of "not" operators, makes the parser recurse until the process runs out of stack and crashes. Such input should fail with an ordinary parser error, and the parser should stay usable afterwards.

Compiling brackets, walking scripts and terms, patching terms, and stepping through items in FindItemStep and CollectFunctionStep all recurse once per level of nesting. None of them sets a limit, so pathological input overflows the stack. Rewriting every walk to be iterative would touch a lot of code. I will instead declare a small RAII guard in this header next to the evaluation helpers. Its constructor bumps a thread_local depth counter and throws EParserError once the limit is reached. The destructor undoes the bump, so the count stays balanced even when something deeper throws. Keeping the counter per thread keeps parsers on separate threads independent.

Compiling and script walking need separate counters and limits: 200 for compiling, 1000 for scripts. Their messages also differ, "Expression nested too deeply" versus "Script error", so the constructor takes a Compiling flag. The guard must not be copyable. I then place one guard at each recursive entry point. A test should check that 5000 parentheses fail with the compile message and 5000 "not"s fail with "Script error". It should also confirm that 50 levels still evaluate, and that the parser works normally after those failures.